Several scanning-keypad windows each decode the numeric keypad's key codes by hand: digits, bin, confirm, next and help. Each also repeats the same box logic for clearing the answer and appending a digit, including the rule that a judged value on show makes way for a new answer. These copies can drift apart. The key mapping and the digit and bin behaviour of the answer box should live in one place, so every window behaves the same.

In FinestraNumeriScansione the handler switches on QualeTasto. The bin calls TestoPerInput and then empties the text. Confirm calls TerminaInserimento and next calls NuovoEsercizio. Any other code from 0 to 9 is a digit. If VistaOutput is true the digit first clears and reshows the input, then it is appended only while Text is shorter than MaxLength. The help key falls through and does nothing because it is hidden here. FormAbacoScansione carries nearly the same code in its Cifra helper, and the bars window has its own switch. I'll give TestoInputNumerico two methods, Svuota and AggiungiCifra, that hold the bin and digit rules, with AggiungiCifra ignoring anything outside 0 to 9. I'll also add a static TastieraNumericaScansione::Esegui that takes a Passi struct of optional std::function steps. An empty step means the key does nothing, which covers the hidden help key here without a special case.

I prefer this to a virtual base-class hook because windows like the abacus choose which keys are live by phase, and building Passi per call expresses that simply. Tests should pin down a few things. Each key code maps to exactly its step, and -1, 14 and 255 do nothing. AggiungiCifra rejects 10 and -1 and stops at MaxLength. When the box is full behind a judged value, a digit still starts a fresh answer that can be seen.